The rich-text label and the total-variable label each publish the same shared block of label appearance properties: Align, Color, Font, ParentColor, ParentFont, Transparent, ClipType and AlignVertical. The entries repeat their defaults and stored-predicates word for word. That duplication invites drift, where one control gets a changed default and the other does not. The shared look should be defined once so every label control publishes it identically.

Today both Publish methods inline the same run of P.Property calls. Align defaults to alNone. Color is stored via IsColorStored and gets ColorIdents. Font is stored via IsFontStored. ParentColor, ParentFont and Transparent default to true. ClipType defaults to ctDefault and AlignVertical to laBottom. Each method also has a local using platform::TControl just for those lines. Right after the block, the controls really do diverge: AlignHorizontal defaults to laLeft on the rich-text label and to laRight on the total-variable label. So the shared part stops exactly before AlignHorizontal. I call a single helper, PublishLabelLook(P), at the point where the block sat, and that keeps the property order unchanged. I drop the now-unused using declarations. The helper probably has to be a template over the publisher's class, since TPublisher is parameterised per control. I include JexCtrlKinds.h here, which probably declares it. Other label controls likely carry the same block and should switch too, which still needs a look.

A test should publish each affected control and compare its property list to the previous one. It should check names, order, defaults, stored predicates and the Color idents. It should also confirm that AlignHorizontal keeps its per-control default, laLeft for one and laRight for the other.